The test double for the platform layer cannot simulate System Restore, so restore-point creation, which runs on a worker thread, goes untested. Tests need to script the existing points, refusals and query failures, and check the requests made and COM apartment balance.

Today the fake keeps its simulated state, apart from the timer resolution, in `Machine`, which `Reset` replaces wholesale with `m = Machine{}`. `TimerResolution` already sits outside it so that threads still running can use it across a `Reset`. Restore points have the same problem because the request runs on a worker thread. If their state lived in `Machine`, that thread would race the test thread's reads and the reset. So I am giving them their own struct, reached through `restorePoints()`, and guarding it with a `std::mutex`. Since a mutex cannot be copied or moved, `Reset` cannot reassign the struct. Instead it takes the lock and clears each field one by one. Any field I add later has to be added to that reset too.

The fields let a test script the fake's behaviour. `highest` is the newest sequence number, where 0 means no points exist. `recentPointExists` says whether a recent point is already there. `refusal` is an nStatus such as ERROR_SERVICE_DISABLED. `queryError` is the error the WMI query fails with. `apartments` and `apartmentsAtRequest` count COM apartments entered and not left. `descriptions` records every request in order. The fake functions in the other file probably update these fields under the same lock. Tests should check four things: the apartment count returns to zero afterwards, a request happens while inside an apartment, descriptions are recorded in order, and refusals and query errors come through as status codes.